Script command 122 is meant to make the next paint fill the screen white, but what it sets today is probably never read by the paint, so the flash does not appear. The command should trigger the same pending-clear request the screen already honours. A test should pin down this command and command 123.

The global state table has a jbyte field, screenFlash, and command 122 probably writes into it. The paint, though, seems to key its white fill off clearPending, a flag the screen resets once it has painted. If so, screenFlash is written and never consumed, so the flash never shows. Rather than teach the paint to read a second flag, I'll have command 122 set clearPending to 1 and drop screenFlash from the X-macro list. One flag then carries the request, and the screen's own reset keeps it one-shot. Any other place that touches screenFlash still needs a look, because removing the field will break it.

While I'm here, command 123 gets a test too. It should store its two arguments as ringScriptLow and ringScriptHigh and put the hero into state 37, which starts one of those scripts. The test zeroes clearPending first and runs a script with op 122 followed by op 123 7 8. It then checks that clearPending is 1, that the ring fields are 7 and 8, and that heroState is 37.